When some grid lines are switched off, the grid still leaves their one-pixel room between cells and fills it with plain background. A row selected with goRowSelect therefore shows as separate highlighted blocks with stripes between them, not as one bar. Where one kind of line is on and the other is off, the background fill for the off line can cut through the line that is on at the corners. Cells should cover the room of lines that are off, so a highlighted row reads as one bar. Lines that are on should stay unbroken.

Today PaintCells gives each cell the rect `where`, built from the column and row start and size, and passes it to PaintCell. PaintLines then paints the line room to the right of and below that rect. When a kind of line is off, it paints that room in the cell's background, FFixedColor or Color(). It paints the vertical strip first, running from where.Top to where.Bottom plus lh. It then paints the horizontal strip from where.Left to where.Right. So a selected cell's highlight stops one pixel short and background shows through. With vertical lines off and horizontal on, the background-coloured vertical strip takes the corner pixel. The horizontal strip stops at where.Right, so the horizontal line has a gap at every column boundary.

I don't want to keep painting "background" into the room and only fix its colour, because the right colour depends on the cell's state: highlight, fixed, or whatever OnDrawCell draws. The simpler rule is that the room of a line that is off belongs to the cell before it. A small helper, CellPaintRect, widens the cell rect by FCols.LineWidth() when the vertical option for that kind of cell (fixed or not) is off, and by FRows.LineWidth() when the horizontal one is off. PaintCells passes that widened rect to PaintCell, so the fill, the focus rect and OnDrawCell all cover the room. PaintLines then only draws lines that are on: black for fixed cells, silver for the others. A vertical line takes the corner. A horizontal one drawn under a widened rect runs on through the corner because where.Right already includes it. PaintLines no longer needs col and row, so its signature shrinks.

CellRect itself must not change. The editor's bounds and hit-testing still use the true cell, and the edit tests compare InplaceEditor bounds to CellRect. Only the painting rect grows.

The tests should pin down several things. With fixed lines on and scrolling lines off, OnDrawCell for (1,1) gets Rect(65,25,130,50) with the room included. Highlight runs unbroken across the selected row at y=30 and reaches y=49. The room between unselected cells is clWindow. Fixed lines at x=64 and y=24 are still black. With vertical lines on and horizontal off, x=129 is silver for every y from 25 up to 124, and (200,49) is window colour. A row of height 0 paints nothing, leaves a single silver line at y=49, and the next shown row's CellRect starts at 50.